When a video (or image) export has burn-in turned on, the overlay's frame line shows the window centre and width from the bitmap's 32-bit fields. For unsigned 32-bit grey images whose window lies past 2^31, those numbers come out wrong. The burnt-in line should show the window values as they actually are.

Right now RenderVideoFrame hands image->bitmap->windowCentre and windowWidth straight to DrawAnnotations. Those are the data set's 32-bit fields, and per the new pixel test they saturate at INT32_MIN/INT32_MAX. A window centre of 3000000000 would therefore be burnt in as a clamped number. The fix is to widen LayoutAnnotations and DrawAnnotations to take std::int64_t and format with %lld. Both the video path and the image export path then read the window through WideValueRangeOf(bitmap) rather than the bitmap fields. I could widen the bitmap fields themselves, but that would touch every reader of them. A separate wide accessor keeps the change local.

The call in this file gets braces because it now needs a local. The ultrasound skip and the width/height arguments stay as they are. The image export test computes its expected layout through WideValueRangeOf too, and it gains a rescaled fixture. A test should pin that an unsigned 32-bit file with a window past 2^31 shows those exact values in the frame line. It should also pin that ordinary signed windows, including negative DS values truncated like -40.9 to -40, still come out unchanged.